Batch windows opened from a bill head misreport two kinds of write. The head loads the stored batch bill into the work rows, or empties them, just before opening the window. If the connection drops while the window then reads those rows, the user isn't told they were saved. The store-side adoption of unkeyed rows is also done silently, so a refusal or unknown outcome is never reported. Both writes should be told to the user like any other write.

Right now LensGridWindow::shown and GoodsListWindow::shown show the header, fill the class and variety combos, and on the store side call adoptUnkeyedRows directly before openGrids or openList. That adoption is a write, but nothing reports it: a refusal or unknown outcome goes unnoticed. Separately, BillHeadWindow::openBatchChild has just written the window's work rows, and the window's first read is the only place that write becomes visible. A read lost there should tell the user the rows were saved. It should not look like a plain failed read.

I'll put this in BatchWindow so both windows share it. The opener sets a flag. showOpened, when the flag is set, clears it and wraps the shown body in view_.showSaved, and otherwise just runs the body. openTakingOverUnkeyedRows routes the adoption through showRowsWrite. If that returns false and view_ isn't due, the window's own rows are still opened. If it is due, they are read again before the next action. Tests should cover a refused adoption still showing rows, and an interrupted first read after the head wrote the rows, reported as saved.